The team editor cannot read a player's first name and surname separately. Spieler_String offers only the combined full name and a surname meant for info texts, so the editor cannot show or edit the two stored name fields. Setting a name as long as its field also drops the last character. The editor needs both fields exactly as stored, and they should survive a read and write-back unchanged.

Right now Spieler_String answers SPS_NAME, which joins first name and surname with a space or gives the surname alone, and SPS_NACHNAME. Anything else logs and returns "Spieler_String_Error". An editor could split SPS_NAME at a space, but that goes wrong for a first name with a space in it and for an empty first name. So I want two read modes, SPS_NAME_FELD and SPS_VORNAME, that return the fields as stored. I'll document their limits of 20 and 16 characters in the header next to the existing modes. For now SPS_NAME_FELD gives the same text as SPS_NACHNAME. I still keep it as its own mode so the info-text meaning can change later without touching the editor.

The write side matters too. Spieler_Namen_Setzen currently uses strncpy with the field size minus one, so a name that fills its field loses a character. Reading and then saving would quietly shorten it. Spieler_String already copies the fields into terminated buffers, so the stored fields do not need a zero at the end. I'll copy min(strlen, field size) bytes, which needs <algorithm>. A test should check that full-length 16- and 20-character names round-trip whole, that longer names are cut to the field size, that an empty first name reads back empty, and that an unknown mode still returns the error string.